The four-lane tape stage costs more CPU than it should. It is meant to match running each tape on its own, but it does not hold the tapes' state in vector form across a block, so it probably keeps moving each tape's settings and filter state in and out of scalar fields. The emphasis filters and the oversampler's tap broadcasts add more scalar overhead. I want it faster with output that stays bit-identical, including when the feedback tapes pause and resume.

Today the tape stage's process takes the four tape pointers on every host sample. The hysteresis step already runs in lanes. I expect each call pulls the tapes' fields into registers and writes them back, and that the pre- and de-emphasis biquads run per tape in scalar code. That gather and scatter work is paid once per sample for values that only change once per block. The oversampler's inner loops also rebuild every tap with _mm_set1_ps on each pass. So I'll hold the lane state as members and split the work into a take at the start of the block and a give at the end. The processor calls the first after it writes the block's settings (spliceAmp and the rest) and the second after the last sample. A lane version of qvsp_filter_rbj::process keeps the same multiply and add order, and flips the sign of the alternating denormal offset with an xor, so each lane stays bit-identical. I'll also force slope inline, and store the FIR taps already broadcast to all four lanes.

The awkward case is a count of 2. Lanes three and four must keep their state untouched until they run again. Because the give writes back all four lanes, the idle ones return exactly the values they were given, which is fine. Whether resetLanes can be called in the middle of a block, against the cached copy, still needs a look. The reference test should flip PostDelay and flip it back while ramping, so the feedback tapes rest and resume across block edges.